The parameter set is spelled out in too many places. The processor builds its own layout from a list of bare string IDs. The editor attaches controls through those same strings, and the tests keep a hand-written copy of the parameter order. When a parameter is added or renamed, all of these copies have to be kept in step by hand.

The audio thread also looks every parameter up by name on each block. A caller that loads a saved state cannot tell whether the bytes were accepted.

I want one shared description of the parameters that everything reads from. I also want state restoring to report whether it took effect.

Today the processor owns a static createParameterLayout that builds five parameters: gain and peak reduction as 0–100 percent floats, mode and meter as choices, and power as a bool. Their IDs come from ParamID strings in a header of IDs. The editor passes the same ParamID strings to its attachments. The control tests keep their own array of "gain", "peakReduction", "mode", "meter", "power" and loop over a hard-coded 5. Three places therefore encode the same facts, and only matching ID strings tie them together. Reordering or adding a parameter would quietly break the tests' indexOf.

I'll move the definitions into a shared Parameters module. It will hold one definition per parameter carrying its id, plus createLayout, an `all` sequence, and isOn. The processor constructs its apvts from Parameters::createLayout(). The editor attaches with Parameters::gain.id and the others. The tests iterate Parameters::all. I'd rather do this than keep the IDs header and add a parallel table, because a table beside the IDs is just a fourth copy. Having definitions be the single source lets ranges, defaults, and order live with the id. The processor's local isOn goes away in favour of the shared one, so the "above 0.5 means on" threshold is defined once.

On the audio side, processOversampled and publishMeters each call getRawParameterValue by string on every block. That means a lookup in the value tree's parameter map on the audio thread, repeated for no reason, since those atomics never move for the life of the apvts. I'll resolve them once in the constructor into a ParameterValues struct of references: gain, peakReduction, mode, power. The struct must be declared after apvts so the initialiser runs once apvts exists. The header already orders it that way. meter stays out because the audio path doesn't read it. getRawParameterValue hands back a pointer, and dereferencing it in valueOf is fine only because every id passed comes from the same definitions that built the layout. That's one more reason to feed it the shared definitions rather than loose strings.

For state, setStateInformation currently decodes through StateCodec::read and replaces the state only if it is valid, returning nothing. I'll split that into a public restoreState that returns false without touching anything when the decoded tree is invalid, and true after replaceState. setStateInformation just calls it, so host behaviour doesn't change. This gives tests and any preset-loading code a way to know whether bytes were rejected. Garbage, truncated data and a zero size should all yield false and leave parameters exactly as they were.

Beyond this file, the processor header loses createParameterLayout, gains restoreState and the ParameterValues member, and its test friend is renamed. The editor drops its ParamID include, and the test helpers move into a helpers folder with the inspector renamed to a test-access class. The old IDs header probably has no remaining users and can go, but I should search for any stragglers first.

Tests should pin down several things. Parameters::all should match the layout apvts actually holds, in order, with the same ids. The cached atomics should track host-side parameter changes, so setting power off is seen by publishMeters, which should report zero gain reduction. restoreState should return true and apply a state produced by getStateInformation. It should return false and change nothing for invalid bytes. The existing control tests should keep passing with ids drawn from the definitions.